The CSV record reader and the helpers that write one CSV field or one JSON string are buried in the schedule sizing code. The reader is private to that file, and the two writers are declared in the schedule header even though they have nothing to do with schedules. Any other part of the program that needs to read or write CSV or JSON has to copy them or depend on the schedule code. Give them a home of their own that other code can reuse. Schedule reading and output must stay exactly as they are, and the touched files should follow the project's usual formatting.

Today the schedule source holds three general tools. The first is a `CsvReader` class in an anonymous namespace, with its `Record` struct. The other two are `csvField` and `jsonString`, which the schedule header declares. `sizeSchedule` uses the reader to walk the input. The reader follows RFC 4180: commas separate fields, and double quotes wrap fields that hold commas, doubled quotes or line breaks. A quote inside an unquoted field is kept as it stands. Blank lines are skipped and never become records. It counts lines, including newlines inside quoted fields, so an `UnclosedQuote` problem reports the line where the quote opened. It flags `TextAfterQuote` when anything other than a comma or a line end follows a closing quote. `csvField` quotes a field when it holds a comma, a quote, CR or LF, or starts or ends with a blank. `jsonString` escapes quote, backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX.

None of this belongs to schedules. The reader's anonymous namespace keeps anything else from using it. Declaring the writers in the schedule header ties every future user of them to the sizing types. I want a CSV unit that holds the reader, its record type and `csvField`, and a JSON unit that holds `jsonString`. The schedule source then includes both and keeps only what is its own. `ByteOrderMark`, `lowerStripped` and the row sizing stay where they are.

I could instead just move the reader's declaration into the schedule header. That would widen the very coupling I want to end, so I prefer the split. For callers that include only the schedule header and already use `csvField` or `jsonString`, the header will include the two new headers in place of its own declarations. They should keep compiling, but I still need to check those callers, and it would be cleaner to have them include what they use directly.

The reader is not fully free of the sizing code. It builds `Problem` values through `makeProblem` with `Problem::Kind::UnclosedQuote` and `TextAfterQuote`, and `Record::malformed` is an `std::optional<Problem>`. The CSV unit therefore has to see those declarations, probably through the conductor-sizing header. The names must also stay reachable from `ampacity::sizing` without qualification, or the schedule code's calls need adjusting. The bodies move word for word. The \r\n handling in `skipLineEnd`, the choice of `m_line` for a record that follows blank lines, and the masking in the hex escape must not change. The build files also need to know about the new sources. I still have to check where those live.

While I am in these files I will run the formatter over them. That reflows the long `makeProblem` call for `CellCount`, the `terminationRating` ternary in `answerCells`, the `AddedColumns` array, the aligned comments in the `Problem::Kind` enum and the `Schedule` struct, and a few calls in the command-line code. None of it changes behaviour. Mixing it in only makes the code move harder to read, so I will keep the moved bodies untouched.

The tests should pin down that nothing moved in meaning. For the reader: quoted commas and line breaks, doubled quotes, a bare quote inside an unquoted field, skipped blank lines with correct line numbers afterwards, and CRLF endings. It should also report an unclosed quote at the line where the quote opened and flag text after a closing quote. For `csvField`: quoting for a comma, a quote, a line break and a leading or trailing blank, and no quoting otherwise. For `jsonString`: each named escape and a \u00XX control byte. A whole schedule run should produce the same CSV and JSON output as before.